When the cell editor is open and a column width, row height or the default column width changes, nothing pins down that the editor follows its cell. Nothing pins down either that a selection change that moves the current cell closes it. The editor should always sit exactly over the current cell or be closed, and the grid's stated promises should still hold afterwards.

The grid promises that an open editor sits over the current cell. It now also exposes CheckInvariants(), which returns "" when all of its promises hold. Until now the input tests covered the editor closing on Enter and on a move, but not geometry changes made while it is open. A width or height change shifts the cell's rectangle. If the editor isn't repositioned, it floats over the wrong pixels even though EditorMode() still reports true. SetSelection can also move the current cell, and an editor left open there would break the promise.

I'll add a fixture test. It enables editing, places the cursor at (3, 2) and opens the editor with F2. Then it runs SetColWidths(1, 100), SetRowHeights(1, 40) and SetDefaultColWidth(50) in turn. After each one it asserts that editing is still on, that the editor's geometry equals CellRect(3, 2).ToQRect(), and that CheckInvariants() is empty. Column 1 and row 1 lie before the current cell, so each change really moves it. Finally SetSelection({2, 2, 4, 3}) must close the editor, again with the invariants intact. Whether the grid code itself already repositions the editor on resize still needs a look.